Saving a settings file or copying a file over an existing one is atomic but not durable. After a power cut, the target can come back empty or truncated instead of holding the old or the new contents, because nothing waits for the data to reach the disk before the rename. A copy can also replace its target with a partial file when the source changes, or reports the wrong length, while it is being read. Writes should survive a power cut. An album build must stay fast and still be wholly on disk when the run reports it is done.

Today the atomic-write helper writes into a temporary file beside the target, closes it and renames it over the target. writeFileAtomic and copyFileAtomic both go through that commit, and neither ever calls fsync. The rename can reach the disk before the file's data does. A crash in that window leaves the target as an empty or short file, which is the one outcome the temp-and-rename dance was meant to rule out. The folder entry itself is not flushed either, so the rename may be lost.

For a single write, I want commit to flush the temp file before the rename and its folder after it. I'll give commit a Durability argument: FlushNow does both flushes, FlushLater does neither. The fsync loop retries on EINTR. I'll treat EINVAL and EROFS as "flushed", since a file system that cannot flush leaves nothing to wait for. Any other errno fails the commit. I have to capture the flush's errno before close can overwrite it. The folder flush runs only after the target already holds the new, whole file, so if it fails the write itself has still succeeded. I'll ignore that result rather than report a false failure. folderOf needs care at the edges: no slash gives ".", and a leading slash gives "/".

Flushing every file is too slow for the album build, which copies thousands of files. Two disk waits per file would add up to seconds. So the copier passes FlushLater, and a FlushBatch collects what the run wrote: new folders, copied targets and the album folder. When the run stops, the batch calls syncfs once per file system, de-duplicated by st_dev.

The batch reduces stored paths to their folders, accepting both '/' and '\\' since the copier hands it backslash paths, and runs them through nativePath. Keeping folders rather than files matters because the player's copy (soft3.dat) is renamed later. That copy still goes out FlushNow in the copier, so the renamed file also ends up on disk. The batch's default behaviour stays per-write safe: copyFileAtomic probably needs FlushNow as its default so existing callers keep full durability. The header needs Durability, FlushBatch (with add, flush and isEmpty) and the new parameter, and the copier needs wiring to use them. That wiring lives in the other files.

Separately, copyFileAtomic only counts the bytes it reads. A source that grows or shrinks mid-copy, or a /proc file whose stat size is 0, can still replace the target. After the copy loop I'll fstat both the source and the temp file and require both sizes to equal the copied count. On a mismatch the copy fails with a message and leaves the target untouched; the temp file is discarded because commit never runs.

Flushes can't be observed from outside, so I'll add a process-wide flush observer, guarded by a mutex and called after each successful flush with the path flushed. Tests need to pin down several things. For both a write and a copy, there must be exactly two flushes. The first is of a file beside the target, taken while the target still reads "old". The second is of the folder, once the target holds the new bytes. A FlushLater batch must produce no flushes during the run, and then a single flush at the end even after one file was renamed. Copying /proc/self/status must fail and leave the old target as the only entry in the folder.